The block-merge pass that folds timer and counter inputs and outputs into single expression lines has grown into two long functions that are hard to read, review or extend. The timer merge alone weighs store and load shapes in one deeply nested chain. I want both split into short, named steps with clear comments so each case can be understood on its own. The compiled output and the errors reported must stay exactly the same. The ladder cell header has also moved into the model subdirectory, so the include must follow.

Today `timer` does everything in one body. It looks up the timer's kind in `state_.timerKindLines`, finds the `%Tn.E` store, and reports `kBlockIncomplete` with `%Tn` when no kind exists. It then searches for the `%Tn.Q` load and drops that load if an output is written in between. After taking two free buffers, F and G, it branches on the load's instruction: AND/OR, ANDS/ANDR, or a box, CALL or JUMP. Each branch has its own sub-cases depending on whether the store's and load's second arguments are numbers. `counter` is long in the same way. It finds the kind, gathers inputs and outputs, builds the group of rungs around a COUNTERUP, COUNTERDO or COUNTERUD line, and splices that group back into `l_`.

Nothing here is broken. The problem is the shape. One function holds twelve ways of rewriting a timer store and load, and they share locals declared far from where they are used. I want each load kind in its own function: no load, logic, set/reset, and box. The values they all need go in a small struct so the steps can be named without long parameter lists. The `line` helper was a lambda; it becomes a static member so every step can use it. The kind lookup and the "output load unless an output is written between" search become their own helpers. They are the parts most worth reading on their own.

I could instead have passed s1, s2, l1, l2 and friends as separate arguments. Each step reads only a few of them, though, and a struct that holds the parsed store and load keeps the call sites short. The steps pull their arguments out of `sp` and `lp` locally. For counters, building the group and replacing the lines are separate concerns. Building the group needs no object state, so it can be static. Replacing the lines writes `l_`, so it stays a member.

The edge cases are all about keeping behaviour the same. Order matters. The kind is still looked up before the store is found, so a timer with no store still returns quietly and reports no error. The recursive case in the logic step calls `timer(m.n, depth + 1)` and then `rotate(1)`. The recursion builds its own merge record, so the outer one, held by const reference, is untouched. It must still use the position captured before the insert, as before. The box step ends with `rotate(2)` in both of its sub-cases, as now. In the logic step, the case that erases the load still needs the "T.E" check on the output. In `replaceLines`, the group still goes at the end when `from` is past the last line.

Outside this function, only the include for the cell header changes, to `core/ladder/model/cell.h`, following the ladder headers moving into subdirectories. Callers of `UneBlocos` see no change.

The tests should prove that nothing moved. The parameterised merge cases already compare whole line lists. Naming each case in failure output would make any regression obvious. The error tests should go further than "some error was reported". For each unmergeable block they should check that the first error is `kBlockIncomplete` and that its detail names the block, such as `%T9`, `%C2` or `%PID1`. Then the early return in the timer path, and the counter and PID paths, are pinned to the exact message.